The crosstabulation pass decodes every variable of every case from the input data file, though a table only needs its own variables and the weight. On wide files this is wasted work on every run. The pass over the cases should decode just the table's variables and the weight, and its counts must not change.

Today count_cases loops over read_case, which fills every variable of every case into CaseValues. The counter then looks only at the table's variables. Those are the starred variables in request.starred plus the row variable of the run, which run_table passes in as row. The weight comes in through case_count. The other procedures are moving to a shared case_selection, which starts from the weight variable when one is set, and to read_selected, which decodes only what the selection names. The table pass should use these too, rather than keep a private filter.

count_cases does not know the row today, so it needs the row parameter, and run_table must pass it. I build the selection at the start of the pass, after rewind_input_data has read the header. read_selected leaves every unselected value as it was, so has_missing and add must touch only the starred variables and the row. table_variables probably builds from the same set, but that needs a check. A test should show that tables, missing-value drops and weighted counts match the full read.